After a backup import on the worker thread, the import re-reads every table from the store. It then rebuilds all the records for the main context from those rows. This repeats work the import's own context has just done. The handed-over data should contain only the record types the import replaced. A commit from another connection that lands between the two must not be lost.

Right now the background job in BackupImportTask::start calls BackupService::replaceStoredRecords. After saving, that function returns context.store().readSnapshot(), a full read of the file. The job then passes the snapshot to ModelContext::prepare, which makes a fresh record on the worker for every stored row of every type. But the worker's context already holds the saved records for the types it removed with removeAll. So I want the worker to hand over exactly those records, moved to contextThread, together with the revision of that save. To do this, replaceStoredRecords needs contextThread, and it should return the prepared snapshot directly. The task then just unwraps it instead of preparing.

There is a catch. A partial snapshot only says something about the tables it covers. If takeIn always adopts the snapshot's revision as m_seenRevision, it could skip over a commit from another connection. takeIn should therefore advance the revision only when the snapshot covers every type or is exactly one past the current one. If the worker context still has unsaved changes, or nothing was replaced, the handover should be empty at revision 0. The test should cover three steps in order: another connection commits, the worker then replaces one type, and then the hand-over is taken in. Afterwards both the imported record and the intervening commit must be visible.